The paced link's lateness figures overstate how long the simulator kept a host waiting. Every late byte counts toward late_ns and late_max_ns, including mid-stream bytes whose delay the bytes behind them make up. Only the deliveries the other side actually waits on should count, so that lateness can be fairly compared with wall time and with the bound.

In feed(), PortServer notes each delivered byte with link_note_delivery(counts_, due, now). In flush(), it notes every due byte while scanning out_due_, before anything is written. So in a stall the byte due first sets late_max_ns to the whole stall, and [due, now] goes into late_ns even when the host only waits on the last byte. flush() also notes bytes that a short write then leaves in out_, so they get noted again on the next round. The fix passes a waited flag into link_note_delivery. late_events and events still count every byte, but late_max_ns and late_ns count only waited deliveries. In feed(), waited is in_due_.empty() after the pop. In flush(), I move the noting to after the write. There I loop over the sent bytes and mark only the last one waited, and only when out_ is empty.

The header comments and the test need updating. The test should pin down that a 101-byte stall counts only the last byte's delay (4 ms, not 5 ms). It should also show that unwaited mid-stream lateness adds nothing, and that overlapping waited stretches count as their union. Callers elsewhere, such as the USB transfer path, probably need the new argument too, and I still need to check them.